The Far 3 host simulator sends a plug-in no change notifications, and after a key it only redraws the window without telling the plug-in. A plug-in can subscribe to an editor's change events and then rely on each edit arriving as a change report, each key ending with a redraw event, and every editor command failing while a change report is being handled. Without that, field-stop behaviour, which depends on those events, cannot be exercised or traced under the simulator.

At the moment Host3::Input calls Draw when the record is a key down and stops there. SendEvent always appends the record to editorEvents, and its trace line gives only the event number and the editor id. The plug-in now subscribes to change events so it can follow field stops: it notes EE_CHANGE reports, resyncs on EE_REDRAW and stops on EE_CLOSE. The host therefore has to produce those events in the order Far uses. Change reports go out while the edit happens. The redraw follows each user key, after Draw. I am implementing the Changed(type, line) and MidRedraw overrides so that the base editor's own edit points drive the reports. I prefer that to having Input compare line states afterwards, because the base editor knows exactly which line it changed, added or deleted.

Changed does nothing unless editorId is in the subscribed set. It fills a zeroed EditorChange with StructSize set and raises insideChange_ around SendEvent, so that EditorControl fails every command made during the report and marks it in the journal. SendEvent copies Type and StringNumber into the event record and names the type in the trace. It uses Type modulo 3 so that an unexpected value cannot index past the name table. It pushes to editorEvents only when recording is on. Tests should check that an unsubscribed editor gets no EE_CHANGE, that commands issued inside EE_CHANGE return 0 and are marked, and that each key down ends with one EE_REDRAW after its change events.